The window decoder caches its oneDNN kernels by window size only. oneDNN fixes a kernel's thread count when the kernel is built, so a caller that changes the thread count afterwards still runs kernels built for the old count. Each thread count should get kernels of its own, and the samples should be identical whichever count is used.

Today DecoderImpl::window_decoder looks up windows_ by frames alone. oneDNN splits the work among the calling thread's threads when it builds a kernel, and it always runs that kernel on that many. So a voice first used under at::set_num_threads(2) and then under 1 (or the other way round) silently reuses the other count's kernels. I will key the cache by the pair of frames and at::get_num_threads(). Building a whole new WindowDecoder per thread count would repack every weight, so I will pass an already-made decoder of the same weights and precision down to the PackedConv constructors. They then share packed weights where the layouts agree. The stamp-based clearing stays as it is, so a weight or precision change still drops every entry.

The test in this file sets one thread and then two, asks for window_decoder(8) and decodes the same latent under each count. It expects two different decoder objects and samples that are equal exactly. It restores the saved thread count at the end.